Cleaning up leftover temporary save files goes through every entry of each folder it scans. Each one is examined and offered to the filter, so a large folder makes the cleanup slow. It should only look at names that could be leftovers, so a big folder costs little more than listing it.

Today DeleteFilesIn lists every name in the folder. On the POSIX side it reads them all with readdir and then looks each one up relative to the opened folder. On the Windows side it walks a QDir listing. Every entry other than a folder or a link to one is then handed to `wanted`. The leftover cleanup only cares about names starting with the temporary prefix, so most of that per-entry work is wasted in a folder full of ordinary files. I'll give DeleteFilesIn an optional name prefix, defaulting to empty so existing callers behave as before. On POSIX I compare the encoded prefix bytes at the readdir stage, before any lookup. On Windows I skip non-matching file names early.

Filtering inside `wanted` instead would still pay for the lookup of every entry. That is why the prefix goes into the listing itself. FileIo has to expose its temporary prefix so the cleanup can pass it. While here, the POSIX entry's modification time should be built as UTC, since it is compared against a UTC cutoff. Caching the pid string is a small extra. Tests should check that non-matching files survive, that matching leftovers go, and that an empty prefix keeps the old behaviour.